The record-date helper that gives the short date format for deadlines is still named in PascalCase, as RecordDateFormat. It should follow the lower-camel naming already used by functions such as readRecordFile, writeRecordFile, normalizeLineEnds and scanLinks. The tests that call it must keep compiling and keep checking the same behaviour after the rename.

RecordDateFormat returns the locale's short date format with the year forced to four digits, and dd.MM.yyyy for the C locale. FormatRecordDate and ParseRecordDate both call it, and the record-date tests call it directly. The parameterised WriteAndReadInOneFourDigitYearFormat compares it against each case's expected format string. FormatsWithLiteralTextRoundTrip checks that the Bulgarian format contains yyyy. I am renaming only this helper to recordDateFormat, in line with pageTextFromBody, which gets the same treatment along with its two fuzzers and its test. FormatRecordDate and ParseRecordDate keep their current names here and may be renamed later.

The declaration, its definition, the two internal callers and these two test call sites all have to change together. Any other caller probably still needs a search so the build does not break. The behaviour stays the same, including the default system locale, so the existing assertions are enough: the expected format per locale, the 2010-10-21 written form, and the Bulgarian round trip.